The command test fixture saves and restores the procedures only for modules 12, 2 and 3. New tests swap in fake procedures for other modules, such as the waiting-line form (module 9) and the solve procedures of 6, 7 and 11. Those fakes leak into later tests. Every module's procedures should be restored after each test.

Right now SetUp copies qv::modules(12), (2) and (3) into three named members: savedMarkov_, savedTransport_ and savedAssignment_. TearDown writes them back. Any test that changes another module's ModuleProcedures leaves the change in place for whatever test runs next. The new tests do this. The file-open test replaces qv::modules(9).showInputForm with a lambda that raises an error and captures locals by reference. The solve test replaces solve for modules 6, 7, 11 and 12. A lambda that outlives its test would dangle, or would make unrelated tests raise errors.

Adding another named member for each module that gets patched would keep breaking as more tests are written. So I'll save every module from 1 to 12 in an array of 13 that is indexed by module number, with slot 0 unused. SetUp and TearDown will each loop over that same range. This assumes modules are numbered 1 through 12. That fits the 12 used for Markov, but it is worth confirming against qv::modules. A good check is that a test which patches module 9 leaves module 9's original procedure in place for the next test.